The terrain entry points read and write the process-wide `GlobalSettings` directly. This covers the terrain settings dialog, building a terrain with nothing selected, and modifying existing terrain meshes. Because of that, they cannot be run against any other settings object, for example a fresh one in a test or a per-document copy. Callers should say which settings store the terrain defaults and contour settings come from and are written back to. Once they do, the dialog flow can be exercised and checked without touching global state.

At present `RunTerrainSettings` reads `GlobalSettings.contour` as its starting contour settings whenever there is no context or the mode is below `TerrainMode_Edit`. On confirmation it writes the edited contour back to `GlobalSettings.contour`, both in the defaults/new branch and in the edit-with-context branch. `BuildTerrainWithoutSelection` seeds the record from `GlobalSettings.terrain` and stores it back on OK. `BuildTerrain` and the slope-range commands do the same with `terrain`, `contour` and `slopeRange`. The dependency is hidden, so nobody can tell from a signature which state a call touches, and no test can supply its own store.

I'm adding a `Settings& store` as the first parameter and replacing each `GlobalSettings` access with `store`. I prefer this to a setter or swapping the global, because it makes the data flow explicit and keeps the existing behaviour when callers pass `GlobalSettings`. A forward declaration of `Settings` in the header is enough, since only references cross it. `ModifyTerrainMesh` takes the store too, because it presumably calls `RunTerrainSettings` in edit modes. Its body and every caller of these functions, `BuildTerrain`, and `SlopeRangeCls::Create/Modify/EditSettings` all need updating. Whatever dispatches the commands probably ends up passing `GlobalSettings`, and that still needs a look.

A test should pin down the store handling. A confirmed defaults run must update `store.terrain` and `store.contour`. A cancelled run must leave the store untouched. An edit with a context must write the contour into both `context->settings` and the store. None of these should modify an unrelated global instance.